The "p1" (only-marked) menu check does not track the active child window. Switching between windows leaves the check mark showing the previous window's state. A fresh result also does not reliably show all its rows. The check mark should always reflect the current window's setting, and every new result should start unfiltered.

Today `TMDIChild1::activated()` only calls `shell_.updateMenuItems()`. The "p1" check therefore keeps whatever the last window set, even though each child has its own `run_.flags().onlyMarked`. `showResultPanel()` clears the menu check with `setCommandChecked("p1", false)` but leaves `onlyMarked` alone. After a new result the menu says "off", yet the window may still filter to marked rows. The UI and the model drift apart in both places.

The fix keeps the flag as the source of truth. On activation I push `run_.flags().onlyMarked` into the menu check. In `showResultPanel()` I reset `onlyMarked` to false next to the existing unchecking, so both agree that a new result shows all rows. I set the check after `updateMenuItems()`, in case that call resets checks; that is worth confirming. Tests should cover two windows with different flags, where each activation shows the right check. They should also confirm that a new result clears both the flag and the check.